In play, the screen shows only the world. Nothing names the level or states its goal. A press that catches no flower, or catches only wilted ones, gives no feedback, and a lost bee leaves no sign. When the hive scrolls out of view, nothing says where it is, and the arrow keys don't scroll the view. Players need these cues to find their way.

Today the play screen holds its mode, the flowers being dragged from, and the usual notice, render, render_paused_card and clamp_view_center. It draws the world and nothing more. I want a HUD drawn over the world. It should be purely presentational and never touch a generator, so recorded runs stay the same. Play therefore needs its own font, which the title screen loads. It also needs a level_index, so it can name the level and state its goal, with -1 for a world built by hand. I'll add a miss counter, a bitmask of held arrow keys so they scroll the same way the edges do, and a list of marks, each carrying a world position, a birth time and a kill flag.

The hive arrow is the piece worth testing directly, so I'll make it a free function, hive_arrow. It takes the hive's position on the picture, returns false when the hive is in view, and otherwise returns an edge point and an angle in radians with y pointing down. Tests should cover a hive in view, and hives beyond each of the four edges, which should give angles of 180, 0, 90 and −90 degrees with insets matching the expected coordinates. A far corner case should land on the bottom edge, pointing down and right. The recorded frame hashes need recomputing for the new overlay and the help card.